The tool is gaining streaming support: "-" for standard input/output, and -o onto a FIFO or a device. The key-less container command does not stream, so it should refuse these sources and targets with a clear message and a failure status. It should not mishandle them.

Today KeylessCommand::Run builds a FileRequest from sources_ and output_ and hands it to the batch runner. Nothing checks whether a source is "-" or the target is a FIFO or device. The file and zak commands now go through a shared stream check: UsesStreams, then PrepareStreams with a StreamRules saying whether that road can stream. The key-less command needs to join that gate so it refuses streams in the same way and with the same wording.

Key-less has no Options member, so I build a temporary Options with only sources and target filled in. I pass default StreamRules, which I expect to mean streaming is not allowed. If PrepareStreams gives no status, I fall back to kExitFailed, so the refusal can never slip through into a normal run. I should still confirm that the default can_stream is false. A test should check that "-" as a source, and -o onto a FIFO, each exit with failure and create no file, while plain paths behave as before.